The panel can now open a traffic history window, but nothing yet checks where that window lands on screen. With the emulator chosen as the port, the panel already has the emulator's display window beside it. On a roomy screen the traffic window should also open beside them. It should sit fully on the screen, cover neither the panel nor the display, and be wide enough for its contents. Without such a check a placement mistake could let the three windows overlap unnoticed.

The placement test file already opens the panel on the offscreen platform's screens, centred as a window system would place it. It then checks that the emulator's display window appears beside the panel without covering it, and that on the "full-hd" screen the display keeps kDefaultScale. The panel now has showTrafficHistory and trafficWindow(). When the traffic window is first created, placeTrafficWindow tries sizes from full down through smaller heights and then widths, each grown to at least minimumSizeHint. For each size it uses PlaceBesideWindows with the panel's frame and the visible emulator window as obstacles. The first clear spot wins. Nothing in this file yet pins that behaviour down at the level of real windows.

I add one test, trafficWindowStaysClearOfBoth, and run it only on the full-hd screen. On smaller screens placeTrafficWindow gives up clearance, so no claim about overlap would hold there. That matches the header's promise of "where the screen has room for all three". The test sets up the panel the same way as the existing cases, with the emulator port name, adjustSize and centring, then shows it. It waits until the display is visible before calling showTrafficHistory. This ordering matters because placement only counts the emulator window as an obstacle when it is visible. It then waits until the traffic window is visible. I need the CTrafficWindow header so trafficWindow()'s type is complete.

The test asserts four things. The traffic frame lies inside the available geometry. It intersects neither the panel's frame nor the display's frame. Its width is no smaller than minimumSizeHint's width, so the shrinking search never squeezes it below usable. Each check carries the four rectangles in its message so that a failure explains itself. I also extend the file's opening comment to mention the traffic window.